While the Зорган-Q window reads the journal from a device, it still accepts clicks. Today the save, export and create-report buttons act during that download. They can write a file holding half a journal, or clear and refill the report table while the journal grid is being refilled. During a download these buttons, and the open button, should do nothing: no dialogs, no messages, no documents, no page switch, no grid changes. The download itself should finish normally.

In SystemTypeWindow, OpenButtonClick already returns early when m_download.busy(). The other three handlers do not. SaveButtonClick passes m_mainGrid straight to m_reportFile, so a file would capture a partly loaded journal. ExportButtonClick exports the grid of the page in view. CreateReportButtonClick starts with ClearReportGrid and reruns RunReport into m_reportGrid, even though the journal table it reads is still being filled. The window lets clicks through during GetJournalButtonClick, so all three are reachable.

I add the same early return on m_download.busy() at the top of each handler, matching the existing guard in OpenButtonClick. Disabling the buttons for the length of the download would also work. But it would need enabling and disabling in several places and restoring on every exit path. A check in the handler covers any route that calls it. In SaveButtonClick the guard has to come before the call into m_reportFile, and in ExportButtonClick before the page check, so nothing runs.

The test loads a Q device and sets up an online, by-event read. It seeds the report grid with three rows and "earlier report" in row 1, and puts the main page at index 0. File names are queued so that any dialog would get an answer. A zero-delay timer fires inside the download: it records that busy() was true, then clicks SaveButton, OpenButton, Button2 (probably the export button) and CreateReportButton. Afterwards the test checks for no file dialogs, no message boxes and no shell documents. It also checks that the page is still 0 and the report grid is unchanged, and that the journal grid reaches 4 rows, so the download went on.